The command line's `--skip` option goes past files it cannot rename, but the JSON plan output never mentions those files. A script that reads the JSON lines sees only the renames that stay in the plan. The files `--skip` leaves out are lost without a trace, and so is the reason each one was left. The JSON output should list every left-out file with its old name, its intended new name and the reason. That way machine readers learn the same things the terminal tells a person.

Right now `planJsonLines` writes one object per plan slot, built by `lineObject`. That function takes a type string, the plan and a slot, then fills in the type, the line number and the old and new names taken from `plan.entry(slot)`. For each slot it also writes the entry's state into that slot's object, and after the slots a `plan-end` object. A `LeftOut` carries only a `PlanEntry` and a `Failure`. It has no slot in the present order, so `lineObject` cannot describe it. The terminal side already reports these files through `leftOutText`. The JSON has nothing to match it.

I plan to split the name-writing part out of `lineObject` into a helper, `entryObject`. It takes a partly built `QJsonObject` and a `PlanEntry`. Then `lineObject` seeds the type and line and hands the rest to the helper. Each entry in `plan.leftOut()` becomes an object of type "left" with no line number, because it no longer has a slot, plus a "reason" built from `failureText(left.why)` through `putText`. Keeping one helper means left-out names follow the same rules as plan lines: `_base64` for bytes that are not valid text, and text only when `newNative` is empty. These objects go after the per-slot lines and before `plan-end`, so readers still see the end marker last. A test should cover a run where `--skip` refuses a file and check for a "left" object with the old name, the new name and the reason, and no "line" key. It should also check that a plan with nothing left out produces no extra objects.